When a line is invalid, its answer is built once, with a fixed choice about the id. That choice is not always right. If the request id cannot be read, some callers need the answer to carry a null id and others need the id left out entirely. The caller should get to decide this when the answer is written. The fuzz target also needs to keep checking that every invalid line still produces a non-empty answer under both choices.

Today the fuzzer takes an mcp::Invalid from classify_line and checks that mcp::to_line(invalid->answer) is non-empty. The answer is built up front, so the policy for an unreadable id is fixed inside the classifier. I want to move that decision to the point where the line is written. That means Invalid exposes a line(...) member that takes an mcp::UnreadableId choice, null or omitted, in place of a prebuilt answer field. I could have left answer in place and added a second field, but a single answer with the choice made at render time keeps one source of truth. It also means callers can no longer read a stale default.

For the fuzz target, the property becomes: for any input, both variants render a non-empty line. I check both with a single fuzz_check and keep the same message. The other callers of invalid->answer and to_line still need a look and have to be moved to the new member. Probably the server's transport is one of them, and it should pick whichever policy it wants.